Payload extraction fails whenever the workspace path is one the LZ decompression functions cannot accept. Two cases hit this: the user's folder name has characters outside the ANSI code page (for example a Cyrillic name under a Western code page), and the workspace is deep enough that the ANSI path reaches 128 bytes. Today such items fail with an error. Users with non-Latin account names cannot install at all. Extraction should succeed in these workspaces wherever Windows gives the folders short 8.3 names. Where it cannot, the item should fail cleanly and leave nothing behind.

Today the payload code hands `workspace + name` straight to `LZOpenFileW`. That call goes through `OpenFile`, which takes an ANSI path of fewer than OFS_MAXPATHNAME (128) bytes. The existing unit test pins down only the failure: past a certain depth the item returns 0x8007006E, and at depth 110 an empty expanded file stays behind. A name outside the code page is worse, because it converts to '?' or a look-alike and quietly names a different file. So a workspace under `C:\Users\Пётр\AppData\Local\Temp` cannot work under code page 1252.

My fix is to work out a path the LZ functions can take before calling them. The plain path serves if it survives the round trip through CP_ACP unchanged and stays under 128 bytes. If not, I use the 8.3 form of the workspace, from `GetShortPathNameW`, with the name appended. If that still fails, I use the file's own 8.3 form. The compressed copy already exists, so it has one. The output does not exist yet, so I create it first and remember that I did, in order to remove it if the item fails. I prefer this to a different temp folder or to a fallback decompressor. It keeps the workspace and the expanded path that callers see exactly as before. It also relies only on what Windows already offers. The short form can come back with an extended-length prefix when I asked through `ToLongPath`. I strip `\\?\` and turn `\\?\UNC\` back into `\\`, because `OpenFile` would choke on the prefix.

There are edge cases. The workspace's 8.3 form can still be too long, so each candidate is checked again. 8.3 names can be turned off, or `GetShortPathNameW` can fail. When the plain path is fine, that failure must not matter, because it is only tried after the plain path is rejected. When no form serves, the result is kPayloadNotExpanded. Neither the compressed copy nor an output made for its short name may stay behind, and no handles may stay open. `expandedPath` stays the long form, prefixed with `\\?\` when `workspace + name` reaches MAX_PATH.

The header comment needs to describe the new behaviour and the failure code. The unit test becomes parameterised over code page, short-name support and short-form failure. That means the fake machine needs `SetAnsiCodePage`, `SetShortNames`, and failure injection for `GetShortPathNameW`. I should confirm it supports those, or add them.

On Wine I want a real check. I make a workspace under a `Пётр-<pid>` folder in the temp directory, plus a deep one with a 120-character folder. I skip the test when the ANSI code page holds Cyrillic. Each folder and its parents are created through shell32's SHCreateDirectory, ordinal 165. I extract the first executable and the first help file of the catalogue (rows 0 and 8) into each workspace. Then I check that the expanded path is the long one and the bytes match the source. Each workspace must be left empty, which shows the temporaries went away. Afterwards I clean up the folders above it.